The gateway integration tests can write an options file, but they have no shared way to set up a modem configuration or to talk to the modem simulator's control socket. Tests that drive a serial modem end up repeating that setup. Add common helpers so modem scenarios are easy to write and read the same way.

This test-support header offers writeOptionsFile, which writes <folder>/parlino.reg, and kStartTimeout for slow startups. There is nothing for the modem side. Tests that want a gateway with a modem have to write Parlino.kvcfg themselves and open the simulator's sim.ctl socket by hand. That setup is probably repeated across tests or coming soon. I am adding two declarations next to writeOptionsFile, in the same style, taking the TTempDir folder. writeModemConfiguration writes a single serial modem on COM3 at 115200 baud. Its aActive flag defaults to true, so tests can also start with the modem inactive and check activation separately. simulatorReply sends one control line and returns the last line the simulator answered.

I keep the interface small rather than building a full simulator client class. Tests mostly send one command and assert on one reply. The bodies go in the matching source file. I will use them in a test that starts the gateway, waits up to kStartTimeout, and checks that the modem becomes active.